Querying a device's receive flows is not possible today. A request for the receive-flows component is turned away as not supported, because the client keeps no flow records for a device. Users need to be able to query receive flows and read them through flow handles. Stored flow data must also go away when the device is deleted or its model is retired.

At present dr_device_query_component handles only the rxchannels and properties components. Anything else, including DR_DEVICE_COMPONENT_RXFLOWS, returns AUD_ERR_NOTSUPPORTED. The device now gets a table for receive flows, which is its rxflow_table pointer. The dispatcher sends the ARCP_OP_RXFLOWS and ARCP_OP_RXFLOWS_TYPED responses to a handler that fills it. So this file has to route the query to dr_device_query_rxflows, and it has to own the lifetime of the table. I keep the query in the flow-table module and add only a branch here, rather than building packets in this file. That matches how rxchannels and properties are routed.

The table needs to be dropped in two places. One is dr_device_delete. The other is dr_device_retire_model, which must take every way to the old model out of the device, just as it already frees rxchannels. Flow handles that callers still hold resolve through dr_flow_handle_target, and the getters return DR_ERR_INVALID_HANDLE, or NULL for the media format and name, when there is no target. Whether a dropped item really leaves old handles invalid, rather than pointing at freed memory, still needs a look in dr_device_drop_rxflows. Tests should pin three things: a retire or delete followed by use of an old handle, dropping the flows twice or when there are none, and the query branch no longer returning NOTSUPPORTED.